Output modes live in two places today: the replay format has its own mode enum and word table, and the game code tracks render settings with a separate hd_on flag plus a numeric preset. Code that starts a run has to set a process-wide mode from a string before it begins. There should be one output mode type shared by replays, render settings, tools and tests, and a run should take its mode directly, so the two representations cannot drift apart.

Right now replay::OutputMode, mode_word, mode_from_word and mode_of sit in the replay module. mode_of rebuilds the mode from RenderSettings by checking hd_on and preset values 0, 2 and 3, with everything else falling to Hd720. ReplayPlayback calls use_recorded_mode, which calls set_process_mode with the mode word, and only then start_run. The screenshots tool passes raw strings like "og" and calls set_process_mode before each run. That is global state that can go stale between runs, and the mode is encoded twice.

I'll move the enum and mode_word into a layout output-mode header with a default constant. RenderSettings::preset becomes that type and the hd_on flag goes away. start_run takes the mode as an argument. This replay check test then drops its using replay::OutputMode and calls the shared mode_word unqualified. Its loop over all four modes, with music on and off, should still pass for every mode. The scene test should compare block sizes explicitly rather than compute them from the preset number.